The sitemap writers are getting new behaviour: a missing output folder is created instead of reported, and a whole sitemap set is written through temporary files. Meanwhile, the output-rules unit tests still carry their own file-writing tests. These expect a missing folder to fail with "No such file or directory" and hand-roll the file-size-limit fault setup. That coverage should sit with the writers, not here. The output-rules tests should go back to checking only file counts, shares, names and where the sitemap folder lives, and need nothing beyond the test framework.

The rules test file today does two jobs. The OutputRulesTest cases check pure rules: file counts and shares, file names, and that SitemapFolder() is the program's folder plus "sitemap". The WriteWholeFileTest cases exercise real file I/O. They check that a new file gets mode 0644 and that a replaced file keeps its 0640 mode. They check that empty files work and that no temporaries are left behind. They check the failure reasons for a missing folder and for a parent that is a regular file. They force EFBIG with RLIMIT_FSIZE to show that a torn write leaves the old file whole, and they check a read-only folder, skipped when running as root. That I/O is why the file pulls in sys/resource.h, sys/stat.h, unistd.h, csignal, the writers test support header and four using-declarations.

The need comes from the writers' new behaviour. The HTML writer now creates a missing output folder, so "missing folder → No such file or directory" is no longer the contract a user sees. A parent that is a plain file still fails with "Not a directory". A sitemap set is now written through temporaries whose names start with ".tovren-", so the property worth guarding is at the level of the set, not a single file. Keeping a lower-level test here that asserts the old missing-folder reason would pin behaviour I no longer want to promise. Whether WriteWholeFile keeps its current form and stays declared with the output rules still needs a look. The tests that matter now belong beside the writers.

I could patch these tests in place, for example by flipping the missing-folder case or wrapping the rlimit code in a helper. But that would keep I/O fault tests in a file whose other tests are pure, and it would duplicate the fault setup the writer tests need too. So I am moving the file-size trick into the shared test support as a small RAII class. Its constructor saves the old RLIMIT_FSIZE and SIGXFSZ handler, ignores the signal and lowers the limit. Its destructor restores both. That also fixes a weakness of the inline version: an early ASSERT exit between the signal call and the manual restore would leave SIGXFSZ ignored for every later test in the process.

For this file, that means deleting the four WriteWholeFileTest cases and every include and using-declaration only they needed. Only output_rules.h and gtest stay. I have to confirm that nothing left, including the SitemapFolder test's use of std::filesystem::read_symlink, depended on the removed headers transitively. std::filesystem presumably comes through output_rules.h, which still needs checking if the build complains.

Edge cases to carry over: the root case matters. The read-only-folder test was skipped under root, so the file-size limit is the fault injection that works for everyone, and the shared helper keeps that property. The 0644 mode for fresh files and mode preservation on replace were pinned only here. If the writers still promise them, a writer-level test should keep them, or they quietly lose coverage.

Elsewhere: the HTML test now writes into a plain file for the failure case and adds a test that a missing folder is created holding index.html and sitemap1.html. The XML writer tests should use the shared limit helper to show that a failed set leaves the earlier files whole and leaves no ".tovren-" temporaries. What remains here should pin only the pure rules and the sitemap folder location, so this test builds and runs without touching the disk beyond reading /proc/self/exe.